When a printout or report file is put in place as one step of a larger change to a folder, a failure to get the folder's names onto the disk after the rename is silently dropped. The caller then records the change as complete when a crash could still lose it. That failure needs to reach such callers so the user is told the change was left half done and will be completed the next time the folder is used. Ordinary single-file saves should keep treating the file as written.

Today poner_del_usuario renames the new file over `destino`, then calls sincronizar_carpeta and throws its result away, always returning 0 once the rename succeeds. For a lone file that is right: the file is the user's, whole, and a refused sync undoes nothing. A change spread over several files, tracked in a journal, needs more. It puts further files in place on the strength of this one being durable, so it must know whether the folder sync failed. I am adding an optional `error_carpeta` out parameter, defaulting to nullptr. It is set to the sync's result (0 on success), and the return value keeps its meaning. A second return code or a nonzero return would break every existing caller and would wrongly report the file as not written. poner_pdf then passes the pointer only when it works inside a change, and turns a nonzero value into a "could not finish writing the folder" message followed by the half-done text.

The journal code also needs two pieces that are buried today. The first is the check that a path, not followed, still holds a regular file with a given device and inode. ArchivoNuevo::en_su_nombre does this inline, and the journal needs it for "poner" lines that record those numbers, so I lift it into a free es_el_archivo and have en_su_nombre keep its own zero-identity guard before calling it. The second is the lambda in nuevo_del_usuario that judges a leftover new file abandoned: positive pid within pid_t range, not our own, kill reports ESRCH, owned by our euid. It becomes a named function so quitar_nuevos callers share one rule.

kSufijoPdf probably moves out of this header to sit with the printout code, which passes it to juzgar_destino; that call site needs a look. Tests should cover three things. error_carpeta is set to 0 on a good sync. The return is still 0 with a null pointer. es_el_archivo rejects a replaced file or a symlink.